The settings sheet should let users manage their J-Quants API access: show whether a key is stored (never its content), test it, remove it, and pick their subscription plan. Today a key file that is a symbolic link, such as one in a dotfiles repository, is turned away. A file saved with a UTF-8 byte-order mark or a leading blank line yields a wrong or empty key. The exchange's own JQUANTS_API_KEY variable is ignored.

Right now `findApiKey` opens the key file with `O_NOFOLLOW`, so a symlink fails to open. Every open failure then gets the "no key" message, even when the file is there but unreadable. A non-regular file is lumped together with a group- or world-readable one under `exposed`. The first line is taken from the raw bytes, so a byte-order mark stays in the key, and a leading empty line gives an empty key. `currentApiKey` reads only `TAVRENTO_JQUANTS_KEY`. The header has nothing to remove the key, to ask whether one is stored, or to hold a plan.

I'll drop `O_NOFOLLOW` but keep `O_NONBLOCK`, so a FIFO can't hang the open. I'll `fstat` the descriptor, so the target is what gets checked. A non-regular target gets its own message, ENOENT keeps the "no key" text, and any other errno says the file can't be read. Before taking the first line I'll strip a leading BOM and trim the content. `storeApiKey` strips a BOM too, and refuses control characters so a stored key is always one visible line. `currentApiKey` falls back to `JQUANTS_API_KEY` when ours is unset or blank. I'll add `removeApiKey`, `hasStoredApiKey` and a plan file (`jquants.plan`) beside the key, which the settings dialog needs. Tests should cover a symlinked 0600 file being accepted, a symlink to a directory being refused, BOM and leading-blank files, a key with an embedded newline being refused on store, and the environment fallback order.